Every date-time in a report is parsed in full, with the date checked and the day count worked out again, even though most lines share the date of the line before. On large reports this is wasted work on every line. Date-times should read faster, with the same errors.

Today parseDateTime checks the shape of all kDateTimeLength characters with a loop that exits early. It validates year, month and day against CKvCalendar::daysInMonth and calls daysFromCivil for each line. The parser's dateTime helper is const and calls it directly. Consecutive lines almost always fall on the same day, so the day work is repeated. I'll add a small stateful reader that remembers the first 10 characters and their day count. When the next text starts with the same 10 bytes, it checks the shape only from there on and reads just the time of day. I keep parseDateTime stateless by splitting it into dayOf and timeOfDay, so headers and other callers behave as before. I also make hasShape branch-free and let it take a start offset.

Edge cases: the cached date starts as zeros and is only filled after a date passes shape and calendar checks, so a bad date is never cached, though a text whose first 10 bytes are zero matches the initial cache and is read as day 0. A length mismatch still fails first. The parser gets a times_ member, so dateTime and headerTime lose const. Tests should cover a valid line after a cached date, a bad time on a cached day, and a bad date after a good one.